Right after adding an item, pressing Ctrl+Z while the cursor sits in the question or answer pane only triggers the pane's own text undo. The item that was just added stays in the collection. In Adding mode, Ctrl+Z from a typing pane should take back the last added item and put its question and answer back into the panes, so a mistaken add can be fixed quickly.

Today the question and answer panes are plain text edits, and main_window::eventFilter watches the review buttons' key presses, not the panes'. Ctrl+Z pressed inside a pane is therefore consumed by the pane's own undo, and the window never gets the chance to treat it as Cancel Last Grade. Overriding keyPressEvent alone would not be enough, because the editor handles Undo before the window ever sees it. What I want is to install the window as an event filter on question_ and answer_. In that filter I answer ShortcutOverride with true, but only when three things hold: the screen state is ScreenState::Adding, the watched object is one of the two panes, and the key matches QKeySequence::Undo. Outside Adding, for example while editing, the panes keep their normal text undo. Matching QKeySequence::Undo rather than checking Ctrl and Z directly also respects platform bindings.

The test should start adding, type "kot" and "cat", grade with button 4, and confirm the element count is 4 and the question pane is cleared. It then presses Ctrl+Z with focus in the question pane. After that the count must be back to 3, and the panes must again hold "kot" and "cat".